The scripted host can set a plug-in parameter, wait for a size and take window shots. It cannot ask what a parameter's value is, wait for a parameter to reach a value, read one pixel's colour, wait for a pixel to turn a colour, or shoot a window it does not own, such as a popup menu or an alert found with xdotool. Without these, scripts cannot check that a click moved a parameter or that the UI repainted a spot, and menus cannot be captured. The script language should gain these commands, and malformed arguments should be rejected with a clear reason.

Today the script parser turns each line into a ScriptCommand with a kind, an instance, a count, a width and height, a float value and a name. The test that reads every command checks those fields for each kind, and a second test checks the error text for bad lines. I am adding five commands: parameter, wait-parameter, pixel, wait-pixel and shot-window. A pixel position, a colour and an X window id have no field in ScriptCommand to live in. So the struct gains x and y, colour as 0xRRGGBB in a juce::uint32, and window as an unsigned long. The parameter commands reuse count for the index and value for the target, the same way set-parameter does.

I considered packing x and y into width and height, or the colour into count. Reusing fields would save members, but any script that read the wrong field would be hard to debug. Separate fields also let the table test check every field for every case. New Argument kinds (x, y, colour, windowId) plug into the existing takeArgument switch, so each one gets its own error message. The x and y bounds reuse largestWindowSide. The colour must be exactly six hex digits with no leading '#', although the runner prints colours after a '#'. A window id must be plain decimal of at most ten digits, from 1 up to 0x1fffffff, because X ids are 29-bit. Hex forms like 0x40 and zero are rejected. shot-window takes no instance, because it can target a foreign window.

On the runner side, takeShot has to split so that a shared saveShot works on a raw window id, and pixel and wait-pixel get wired up. wait-pixel masks off alpha and also checks that the point is inside the captured image. wait-parameter needs a tolerance of 0.0005, because the value passes as a float through the plug-in's own steps.

The tests should cover each new command's parsed fields, including a mixed-case colour such as ADD8e6 becoming 0xadd8e6, and the optional instance. For rejections they should cover missing arguments, a wait value above 1, a negative x, five-digit, '#'-prefixed and non-hex colours, a window id of zero or in hex, and an extra argument after the window id.